Fading the sharing browser in and out with a graphics opacity effect draws it in the wrong place inside the scaled play area and leaves stale pixels once the effect is gone. The popover and the HUD each fade in their own way. Fades should look right everywhere and work the same way. A modal screen's blurred backdrop should also leave out whatever is fading out, since that is gone by the time the screen appears.

Today this file offers convertViewToImage, darkBackdrop and ImageView, which draws a QImage at some alpha. The browser controller fades by putting a QGraphicsOpacityEffect on its view. The popover grabs a QPixmap of itself and paints it with falling opacity while its content is hidden. The HUD already uses a FadePicture with opacity()/setOpacity(). I want one shared picture type here, built on ImageView so it gets setAlpha/alpha. Its constructor takes a picture of the target with convertViewToImage, copies the target's geometry, stacks itself under the target in the same parent, hides the target and shows itself. It is marked leaving when it stands in for a fade-out. drop() optionally shows the target again, hides the picture, and calls deleteLater, because it is often called from the picture's own animation callback. It then nulls the caller's QPointer. target_ is a QPointer, so a target destroyed during the fade is simply not shown.

darkBackdrop has to skip leaving pictures. FadePicture has no meta-object of its own, so I search findChildren<QWidget*> and use dynamic_cast. I hide only visible, leaving pictures, take the image, then show them again. Pictures that were already hidden stay hidden. The browser, popover and HUD callers need updating: the renamed accessors, the new constructor argument, and drops in the destructors. The popover test should check that dismissing with animation leaves a visible picture standing in, and that taps still go through to the widget below it.